Translators can open translation memories from the keyboard, but there is no keyboard shortcut for choosing glossaries. Glossaries should be reachable the same way, with Ctrl+G, and the shortcut should work wherever the main window has focus, just as the memory shortcut does.

Today MainWindow::connectControls loops over a fixed set of commands, among them OpenMemory and the five UseSuggestion commands, and calls addAction on each one. That registers their shortcuts on the window itself, so they fire even when no menu or toolbar holds the action. I am adding a command for glossaries: a new entry at the end of the command macro list, a Ctrl+G shortcut in CommandActions, and a handler in the controller that calls the glossary component's chooseGlossaries. Those steps alone leave the shortcut dead unless the window also owns the action. So OpenGlossary goes into the same loop. That is simpler than a separate addAction call, and it keeps the rule that command shortcuts live on the window.

Placing the entry after UseSuggestion5 in the macro list keeps the suggestion enumerators contiguous. That matters because the controller works out each suggestion's number from an offset to UseSuggestion1. I should still check whether any menu or toolbar needs the new action, and whether Ctrl+G clashes with an existing shortcut such as find-next. A test should trigger Ctrl+G on the main window and confirm that the glossary chooser runs.